The soak run reports a nonzero allocating-frame count and its first-allocating-frame number even when nothing is wrong. Every time the game starts a song, the music player reads the song into its buffers, and the soak counts that frame as an allocation failure, so the "allocating frames" figure mixes legitimate song starts with real leaks. Frames that start a song should be allowed to allocate and should be reported on their own count. Every other frame after boot must still allocate nothing, so that a real per-frame allocation stands out clearly.

Right now the soak observer counts a frame as allocating when it is past frame 1 and g_allocations differs from allocationsAtLastFrame_. Only the boot frame is exempt, because it loads the sheet and the sounds. A song start also allocates, since the music player reads the song into buffers. Those frames show up in allocatingFrames, and they set firstAllocatingFrame, which makes the report look like a regression when it is expected behaviour.

The observer already sees every music call through MusicCalled. I plan to note there whether a call of MusicCall::Play happened during the current frame. Then, at the frame hook, I exempt that frame from the allocation check and count it in a separate songFrames tally. The flag has to be cleared at the end of the frame handler, after allocationsAtLastFrame_ is updated, so it covers exactly one frame. This approach is better than raising a whitelist by count or ignoring allocations below some threshold. It ties the exemption to the actual cause and leaves the rule strict everywhere else. It also assumes the Play call lands within the same frame whose allocations it causes, which is probably true if MusicCalled fires synchronously while the frame runs. That needs a look if music is handled off-thread. Play calls that arrive after the check within the frame handler exempt no frame, since the flag is cleared before the next frame's check.

There are some edge cases. A song started on the boot frame is still counted in songFrames, which is harmless. A frame that both starts a song and leaks for some other reason is now hidden. I accept that as the price of a simple per-frame rule. Stop and other music calls still get no exemption. The hash mixing of the call and its argument stays as it is, so determinism comparisons are unaffected.

The Report line has to change to print the song-frame count and to rename the remaining count "other frames allocating". Whatever parses or asserts on that line, and any pass/fail gate on allocatingFrames, probably needs checking. A test should pin down that a run with song starts reports zero other allocating frames, that songFrames is nonzero, and that the hash is unchanged for a given seed.